The simplified build's record set takes both its map outline and its built-in tables from one embedded set of tables. The map outline now needs to come from its own embedded source, kept apart from the tables. The records must still reach State in the same order.

Today simplified_records() calls simplified_tables() once. It fetches both "map_outline.txt" and "builtin_tables.txt" from that one con::EmbeddedSet, then builds a con::RecordSet with the map's records first and the built-in tables after. State's constructor passes that set to DATA. The map outline is a different kind of data from the tables, so I want it embedded separately. That means map_outline.txt will probably no longer be packed into the tables set. If it is gone from there and still looked up there, the lookup breaks.

I'll declare a second embedded-set accessor next to simplified_tables(). The outline is fetched from that set and the built-in tables from simplified_tables(). I keep one RecordSet with two entries in the same order and under the same names, so DATA sees the same stream. The build setup that generates the embedded sets still needs a look, to confirm it defines the new accessor and packs map_outline.txt there. A test should pin down that State's DATA still begins with the map outline's records and then the built-in tables, unchanged.